Downloads currently run with no way to see them after they start. Once the status text passes, the user cannot check progress or find a finished download. Ctrl+J should open a downloads list, as it does in other browsers. Also, closing the browser should not leave running downloads behind with their partial files on disk.

Right now the frmWeb constructor creates the DownloadManager as a local, connects its statusText signal to showStatus, and then lets the pointer go. The manager survives because it is parented to the window, but nothing else in the window can reach it. That is why no shortcut can open its list and Close_Click cannot cancel it. I want to keep the pointer in a member, m_downloads, next to the other helpers such as m_closedTabs, m_sleeper and m_fullScreen. I also want a downloads() accessor in the header like favMenu(), so other code can get at it the same way. That only needs a forward declaration of DownloadManager in the header. The full include stays in the source file, which already has it.

With the member in place, the constructor can tie a Ctrl+J QShortcut to bringUp on the manager's list() window, which needs the DownloadsWindow include. Close_Click should call cancelAll() before hide(). The manager still exists at that point because it is a child of the window. A test should check that Ctrl+J raises the list, and that closing with a running download cancels it and leaves no partial file.